Opening the maker's web address from the about/online menu often fails to reach the right browser, or mangles its command. The browser is only looked up through file-extension handlers. Its registered command is then cut apart by guessing where an ".EXE"/".BAT"/".COM" ends, or has its placeholders stripped. I want the registered web browser's command used as registered, with the address passed as a single argument, and the test doubles brought in line with this.

Today findBrowserCommand walks documentExtensions and runs the found command through removePlaceholders, which deletes each "%" that is not the last character, along with the character after it. SplitBrowserCommand then either uses splitRegisteredCommand, an upper-casing search for an executable suffix, or splitExecLine. OpenUrl hands the pieces to startProgram, with the URL joined onto the parameters. That loses the %u slot and can split an address that holds blanks. I will look up the https and then http scheme handlers first and fall back to extensions. I will keep the command intact and pass it with the URL to startWithArgument, which fills the placeholder or appends the document as one argument. With that, startProgram and splitRegisteredCommand have no use, so the launcher interface drops startProgram and every implementation has to follow.

In this test helper, RecordingLauncher loses startProgram and its programStarts list. startWithArgument records "command document" as a single line, so tests check commandLines. FakeRegistry needs openCommandForScheme, backed by a new map keyed by scheme. Tests should pin these down: scheme handlers win over extension handlers, https is tried before http, the recorded line keeps "%u" followed by the address, and an empty registry starts nothing and shows no prompt.